Marking a rectangle on a large screenshot is slow, because every pixel is still blended on its own or looked up in tables. On processors with AVX2, marking should blend many pixels at once. The result must stay exactly equal to the one-pixel blend for every pixel and every mark colour, in both 24-bit and 32-bit pictures. Machines without AVX2 must keep working on the present path. The tests need to cover both paths: the fast one across every blend strength, and the portable one in a run that deliberately turns the fast path off.

Today `markBlock` picks one of two per-pixel blends. Blocks of at least `tableThreshold` pixels go through `MarkTables`, and smaller blocks call `blendcolor` directly. Both go through `blendBlock`, which hands each colour to `blendRgb888` or `blendXrgb32`. I am adding an AVX2 class that blends a whole run of a line at once. `blendBlock` will then take a row callback, with the old per-pixel form kept in `blendBlockByPixel`. When `VectorMark::available()` is true, the tables are skipped entirely.

The risk is that the vector arithmetic drifts from `blendcolor` for some combination that the current test never reaches. `SlowEveryColourTakesItsBlend` puts every 24-bit colour through a whole-picture mark, but only for a handful of mark colours. The blend's strength is chosen by the pixel's channel sum, so a vector rounding mistake could show up only for certain mark channel values at certain strengths. I want a test that crosses every red value of the mark with every red value of the pixel, at every sum from 0 to 765.

The picture for that test is 256 by 766. The row is the channel sum and the column is the pixel's red. Green takes `clamp(sum - red, 0, 255)` and blue takes what is left, clamped the same way. For each mark red from 0 to 255, the mark's green is `clamp(480 - red, 0, 255)` and its blue is `max(0, 225 - red)`. That keeps the mark's own sum in a range where every strength comes up. I run this for both `Format_RGB888` and `Format_RGB32`, because the vector class has separate 24-bit and 32-bit entry points. That makes 512 full-picture marks, so I use `ASSERT_EQ` to stop at the first failing mark, reported with `formatName` (probably already a helper in this file) and the mark in hex.

Both tests now need the same comparison, so I am moving it into a `wrongPixels` helper. It reads pixels through `QImage::pixel` so that it works for either format. It rebuilds the marked pixel from its red, green and blue, because the 32-bit path ignores alpha on reading and writes it as opaque. That is slower than the old scan-line loop, but simpler. The old test's comment also mentions the tables, and it should not, since on AVX2 machines the tables are no longer reached.

The fast path must not be the only thing these tests exercise. I am adding a check that, when `QUILLET_NO_AVX2` is set, `VectorMark::available()` returns false, and that skips itself otherwise. For that to hold, `available()` has to honour that variable, and the test setup still needs a look to add a second run with it set. Without that run, the portable table and direct paths would go unchecked on AVX2 hardware.

One gap remains. Widths 256 and 4096 are whole multiples of sixteen, so neither slow test reaches a tail shorter than one group. The repeated-colour shortcut for runs of one colour also barely comes up, because these pictures change colour from pixel to pixel. Both probably need to be covered by the existing rectangle tests with odd widths and flat pictures, which I should check.